On the exchange interface settings form, the "Порт" drop-downs for the plain COM connection, the RS broker and the USB (VCP) broker show port names as raw text. On systems where ports appear as long device paths, the field cuts the name off, and several ports that share a long common prefix look identical, so the user cannot tell which one is selected or pick the right one. The port fields should keep the distinguishing part of each path visible and let the user see the full path, while the chosen value stays the same as before.

Today the constructor of TExchangeInterfaceSettingsFrame builds cbCOMPorts, cbBrokerRSCOMPorts and cbBrokerVCPCOMPorts as plain QComboBox widgets, each placed in a row through the panel's Row helper next to its refresh button. A plain combo box draws its current text left-aligned and clips whatever does not fit on the right. Serial port names that are long paths probably share a prefix and differ only near the end, so the clipped text hides exactly the part the user needs. The speed combos, the address spin boxes and the tech-number edits do not have this problem and should stay as they are.

I don't want to patch each of the three sites with its own eliding code or tooltip wiring. A small reusable combo box subclass, TPathComboBox in its own header, gives one place for the behaviour. It probably elides in the middle to the available width and shows the whole path as a tooltip, the same idea I'm using for the monitoring chart's left axis title. The three construction sites then only swap the class they instantiate, and the file includes pathcombobox.h. Because the subclass is still a QComboBox, whatever fills the lists, reads currentText or restores the saved port should keep working unchanged. I still need to check how Row returns its widget and how the members are declared, so the assignments compile whether they stay QComboBox* or take the new type.

The main rule for the subclass is that eliding only affects how the text is painted. The item text, the currentText and the stored data must remain the full path, or saving settings and opening the port would break. Other edge cases are a name that already fits, which should be shown untouched with no redundant tooltip, an empty list, and a resize, which should recompute the elision rather than keep an older cut. The popup list usually has room to show full items, but its width is worth a look too.

A test should build the combo box with a narrow fixed width and a long path that has a shared prefix. It should check that currentText still returns the full path and that the full path is available as a tooltip. It should also check that a short name is not changed at all. If possible, it should confirm that the displayed text keeps both the start and the end of the long path.